The test desktop session has no way to see what happens when the app asks the desktop to open a URI. Tests of "open this link" behaviour cannot check that the request reached the user's default handler, which a browser normally is for "https:". The session should provide a default handler for a test-only "vornix-test:" scheme. That handler should leave a record of each URI it receives, so that a test can read back exactly what was opened.

The DesktopSession already sets up a private directory with display and bus addresses. After clearing WAYLAND_DISPLAY, it calls announce_work_area(), but it registers nothing for URI schemes, so an app's open-URI call has nowhere observable to go. I want the scheme routed the way the real desktop routes it: through a desktop entry that declares MimeType=x-scheme-handler/vornix-test and is made the default in mimeapps.list. That way the real lookup path is exercised, and the test does not intercept the call in-process. The handler itself is a tiny shell script that appends "$1" with printf '%s\n' to a file. A test can then poll that file and compare lines. I expose the file's path as opened_uris() so tests don't hard-code it.

I install the handler right after announce_work_area(). I put the entry under dir_/data/applications and the list under dir_/config. This probably relies on the session already pointing XDG_DATA_HOME and XDG_CONFIG_HOME at those subdirectories, which I still need to confirm. The config directory is probably already created, and I should confirm that too; the applications directory I create myself. The script must be executable, so I set owner_all permissions on it. I close each stream before the next step touches the file. Exec uses %u, so one URI arrives per invocation. Appending, rather than truncating, keeps several opens in order. A test should check that opening a vornix-test URI yields exactly that line in the file.